A parsed head (HEADER) keeps every text field as a raw heap string that must be freed and copied by hand, and the connection's heads, server socket and strings like the client address are owned the same way. Callers and tests have to strdup, free and delete, and any missed field leaks or is shared. I want the head to be a plain value that owns its text, so copying it gives an independent record and nothing needs manual release. The meaning must stay the same, including the difference between "Content-Type: ;charset=…" (an empty media type) and a head with no media type.

Right now every text field of HEADER is a `char*` owned by the record, with null meaning absent. The parser keeps a table, kStringFields, listing each owned string so that freeing and copying stay in step. Fields are written through set_field and adopt_field, which free the old pointer and store a new heap string. Tests and callers follow suit: they strdup into h->age, h->warning and c->proxy_authorization, assign raw pointers to c->header and c->rheader, and `new` or `delete` c->server by hand. It works, but every new field has to be added to the table, and every writer has to remember to free first.

I am turning HEADER into a value type whose fields are `std::string`. An empty string means the field is absent. That holds because the parser drops lines without a value and nothing sets a field to empty text on purpose. The table of string members and the heap helpers can then go: kFieldLines points at `std::string HEADER::*`, and a Content-Type line simply assigns content_type and content_type_base. WWW-Authenticate joining becomes an append, since an empty field already means there is no earlier value. On the connection, header and rheader become owning unique_ptrs, server becomes a `std::unique_ptr<Socket>`, and ip, interface, proxy_authorization and the forwarding credentials become strings. client stays a raw `new Socket` for now.

The one place where "empty means absent" is wrong is content_type_base. For "Content-Type: ;charset=utf-8" the substring before ';' is empty, and the old code stored a non-null empty string there. The compression rules still look at it. To keep that meaning, the field has to be a `std::optional<std::string>`. A bare "Content-Type:" line has no value and is dropped, so it stays nullopt, like a head with no Content-Type line at all. The reason phrase has the same problem, because it may legally be empty while absence means "send the standard phrase", so it is optional too. I am not making every field optional: that would keep the null-checking burden everywhere for no gain.

The head tests change with the types. The EXPECT_STREQ checks become EXPECT_EQ against strings, and assignments lose their strdup and free. The Via test sets a 2000-character string directly and checks `via.size()` against 1023. Assignments into c->header and c->rheader use reset, and c->server uses make_unique. The test helper `str` gains a `const std::string&` overload that reads an empty field as "(null)", so existing comparisons read the same. In DupIsDeep, the pointer-inequality check on host no longer means anything with value strings, so it goes. Mutating h->host[0] and then checking the copy's value still shows the copy is independent.

The new test that matters pins the empty-versus-missing media type. It covers four heads: an empty base before ";charset", "text/plain", a valueless Content-Type line, and no line at all. It expects "", "text/plain", nullopt and nullopt, and checks that http_header_dup carries each of them over unchanged.

Other places need a look as well. Everything that read these fields as `const char*` or compared them to nullptr has to switch to empty() or to has_value() for the two optional fields, and the send path must not emit lines for empty fields. The proxy tests get a case showing that a CONNECT through a parent leaves the connection's request head in place and rheader null afterwards, whatever the parent answers. With owning pointers that swap is probably easy to get wrong.